At the main window's narrowest size, opening the trash in the library makes the window grow wider, and it stays wider after going back to another category. The trash's tool bar buttons ("restore all", "clear trash") should fit in the tool bar as it is. The window should keep its size and minimum size. Every tool bar control should stay whole inside the page, in order, with none overlapping another. If a button's text is too long for the room, as a translation may be, the button should narrow with its text elided, not widen the window.

Right now setTrashMode flips four buttons' visibility in a fixed order: it shows the trash buttons before it hides the add-book and add-folder buttons. Each visibility change lays the window out at once. So for a moment all four buttons stand in the tool bar, the window's minimum width takes all of them, and the window grows to that minimum and keeps the width. On top of that, the tool bar frame has the MinimumExpanding policy. Its minimum can never drop below its size hint, so the full button texts become part of the window's minimum width, and a long translated label would force the window wider.

The fix has two parts. First, hide the leaving buttons before showing the coming ones. At no point are both pairs visible, and the minimum never counts all four. I don't want to try holding off layout during the swap, because each show or hide is already processed right away. Ordering the calls is the simplest thing that avoids the transient state. Second, give the tool bar the Expanding policy, so its minimum is its layout's minimum. That minimum is where the text buttons may narrow and elide their text. I should check that KelButton really reports a smaller minimum and elides when narrowed.

The test I'm adding to the library page tests works like this. It first shows the settings page, because the window's minimum counts every page and that page only takes its final size once shown. Then it resizes the window to its minimum and switches Deleted, AllBooks, Deleted. After each switch, size and minimumSize must both equal that narrow size. It also checks that restore, clear, search and the two view-mode buttons all lie inside the page, left to right, with no overlap. Then it sets an overlong text on the clear button. It asserts the window still has its narrow size, the controls still fit, and the button's width is below its size hint, meaning the text is elided. Finally it restores the text via translateUi and restores the window size.